A slot connected to a Signal can't safely destroy that signal, or the object that owns it, while emit is running. The rest of the pass then touches freed memory. The link code needs slots that can tear down their owner, so emission must survive that, and later slots in the pass must not be called.

Today emit copies state_->slots as a snapshot. Before each call it checks whether the entry is still there with state_->contains. If a slot resets the unique_ptr holding the Signal, the next check reads state_ through a destroyed object. The shared State itself is probably kept alive by connections, since they may outlive the signal, but the member pointer used to reach it is gone. My fix is for emit to copy the shared_ptr into a local before the loop and use only that local. I also give Signal a destructor that clears state->slots. Then the contains check fails for every remaining entry, so no later slot runs once the signal is gone. Disconnecting a connection afterwards still works, because the state stays alive for it.

The test builds the signal through make_unique. Its first slot resets the pointer, and a second slot counts calls. After emit, the pointer is null and the count is zero. AddressSanitizer builds catch any stray access.